The CSV reader test table does not match what the project's formatter produces. Several entries in the RFC 4180 case list, and the message constant for an unclosed quoted field, run past the column limit. Others are half-wrapped, with two elements on the first line and the rest below. As a result, running the formatter on this test file rewrites it, which adds noise to unrelated work and makes the case table harder to scan. I want the file to be stable under the formatter, with the test data, expected records and messages unchanged.

The `ReadsRfc4180` test builds an array of `CsvCase` entries. Each entry has a description, an input string and the expected records with their line numbers and messages. Half the entries fit on one line. A few do not: "plain fields, LF" and "blank lines are passed over and still counted" overrun the limit. The quoted-comma, never-closed and text-after-closing-quote cases are split by hand in a way the formatter would not choose. The `unclosed` constant is also too long as a single declaration. This is purely a layout problem; the reader's behaviour and what the test checks are not in question.

I'll lay these out the way the formatter does. When an entry doesn't fit, it is broken after each comma between its elements, with the description, the input and the expected record list each on its own aligned line. The `unclosed` initializer moves to its own line after the `=`. Entries that already fit, such as the CRLF case and "nothing at all", stay on one line. I could split the long string literals with adjacent-literal concatenation, or fence the table off from formatting. Both are worse. Concatenation changes how the inputs read, and escapes like `\r\n` and doubled quotes become easy to break across a seam. A formatting exemption just moves the problem. Breaking only between initializer elements keeps every literal byte-for-byte intact.

The edge case to watch is exactly those literals. Inputs like `"\"pass\"word,x\ny\n"` and the expected `"open\nb,c\n"` must not change, or a case would silently test something else. Line numbers such as the 4 in the multiline and blank-line cases must stay attached to the right records. No other code needs to change. The check is that the suite still runs the same cases with the same outcomes, and that running the formatter on this file now leaves it untouched.